Headers are included inconsistently across the project. Some are named by bare file name, while others carry a directory prefix such as "acquisition/" or "recording/". The wanted outcome is one uniform style: every project header included by its bare name. This makes include lists read and sort the same everywhere and frees headers to move between directories without edits at each include site.

This file already includes DateSeparatorRule.h, DisplayList.h, Prompts.h, ReadingTimers.h and the other recording headers by bare name. The acquisition headers FrameDecoder, PortErrorText, PortReconnect, ReadingFreshness and SerialDevice still carry the "acquisition/" prefix and sit in their own block at the end of the list. I plan to drop the prefix and merge those five into the alphabetical run, so FrameDecoder.h lands after DisplayList.h and SerialDevice.h lands after RecordLines.h. Nothing else in the file depends on the path form.

The same normalisation applies to the tests, the record tool, the record_forever utility and the test harness headers, which use "recording/", "acquisition/" and "devtools/" prefixes. Bare names only resolve if the build puts each source directory on the include path. That needs a look in the build files, and I also have to check that no two directories hold headers with the same name. There is no new behaviour to test. The check is that a clean build succeeds and the existing test suites still pass.